The sendmail transport logs its errors through message ids from the old logging header. Those ids follow mixed naming schemes: some carry a `MAIL_MSG_` prefix and others an `MSG_ID_` prefix. The pipe-write failure is worse, because it passes the bare number 2 as its message id. That makes the messages hard to trace and easy to break when the catalogue changes.

The project is moving to one shared, consistently named message-id catalogue. This file should use it like the rest of the updater and mail code. Every message it logs today should still be logged, with the same arguments.

Today this file includes `logging/msgids.h` and logs through several kinds of ids. `wait_child` reports a non-zero mailer exit with `MAIL_MSG_MAILER_EXIT`. `mail_sendmail_setup` uses `MAIL_MSG_SETTING_MISSING` for an empty `sendmail-path` or `sendmail-arguments`, and `MAIL_MSG_SETTING_REFUSED` when the path contains "..". `mail_sendmail_send` uses `MSG_ID_START_FAILED` when the child cannot be started. `mail_pipe_write` passes a literal 2 to `log_message2`. That literal is the real problem: nothing ties it to a catalogue entry, and a renumbering would quietly attach the wrong text to a write failure.

The other callers are switching to the shared `dvx_msgids.h` header. That includes the option binding, the installation locking code and `mail_send`. Those files use names of the form `MSG_<AREA>_<WHAT>`, such as `MSG_MAIL_SETTING_MISSING`, `MSG_MAIL_SENT` and `MSG_REMOVE_DIR`. One place there reads `MSG_APP_INTERRUPTED.id` for `msgcat_get`, so the new ids are probably typed values with an id member, and `log_messageN` probably accepts them directly. If so, a bare integer like 2 may no longer be accepted at all, which is another reason to replace it.

I could keep the old header here and map old names to new ones, but that leaves two vocabularies alive. So I swap the include and rename each use. The renames are `MSG_MAIL_MAILER_EXIT`, `MSG_MAIL_SETTING_MISSING`, `MSG_MAIL_SETTING_REFUSED`, and `MSG_PROGRAM_CREATE` for the failed start. The literal 2 becomes `MSG_WRITE_FAILED`. I need to confirm in the new header that `MSG_PROGRAM_CREATE` takes four inserts (path, separator, arguments, status text) and `MSG_WRITE_FAILED` takes two (the name and the status text). I keep the log levels, the return codes 3 and 4, and the argument lists exactly as they are.

What else has to change: any other file still including `logging/msgids.h` or using `MAIL_MSG_*` or `MSG_ID_*` needs the same treatment before the old header can go. Tests should pin down that each failure path still logs the right catalogue entry with its inserts. The paths are a missing path, a path containing "..", missing arguments, a non-zero child exit, a failed start, and a failed pipe write. They should also check the return codes, and that the write failure names "standard input of" plus the path, or the other name it falls back to.